The locale-parameterised settings test builds its QLocale objects, including the Hungarian one from HungarianLocale(), while the test suite is being registered. That happens at static initialisation, before the test body or any fixture runs, which makes the test depend on initialisation order. The parameters also carry a whole QLocale that gtest has to print or compare. I want each case to set up its locale only when it actually runs, and the parameter to be a plain value. The two instances should be named after the decimal separator they exercise, a comma or a point.

Right now OmbrikSettingsLocales is parameterised on a Separator struct that holds a name, a QLocale, the locale's separator and the other separator. The INSTANTIATE_TEST_SUITE_P call builds two of these inline, one calling HungarianLocale() and one constructing an English/UK QLocale. Those expressions run when gtest registers the suite, so the locales come into being at static-init time. Whatever HungarianLocale() depends on may not be ready at that point, probably Qt state or some other static. The test body only reads GetParam().locale, .sep and .other, so nothing needs the locale to exist that early.

The simplest fix is to turn the parameter into a bool that means "Hungarian". The body then picks the locale, sep and other from it with ternaries, at the LocaleScope and just after it. This moves every QLocale construction into the running test. It also lets me delete the Separator struct entirely, and a bool is something gtest prints cleanly. I could keep the struct and store a locale factory function in it instead. That keeps the indirection and still needs a name field, while the bool covers the only two cases there are.

The naming lambda then returns "Comma" or "Point" from info.param. Both are valid gtest name characters, and the instance prefix becomes Separators to match. The one row that uses GetParam().other, the Limit[3].low entry checking that only the locale's own separator is accepted, switches to the local `other`. The rest of the table already uses `sep`, so the expected raw values and displayed strings stay the same. Hungarian keeps "," with "." as the foreign separator, and English keeps the reverse.

As for coverage, the test should still pin down both directions. With a comma locale, a dotted entry must parse to 0. With a point locale, a comma entry must do the same. Round-tripping must format with the locale's own separator. The renamed instances, Separators/…/Comma and Point, need to register and run as two separate cases. Any filters or scripts that referred to the old Locales/…/Hungarian or English names probably need a look.